The command-line tool cannot back up the source images into a zip archive, and it cannot write the run's contact sheet. Both jobs currently need the GUI. Users want to do both from scripts. They should be able to create only the archive without resizing anything, and get the contact sheet as a PDF.

Right now ParseOptions accepts options such as --save-profile, --stored and --rename-only, but it has no option that names an archive or a contact-sheet file. The run code always requires a save folder and always plans rows. I'll add two value-taking options, stored in o.zipOriginals and o.contactSheet, and parse them with the same args.Value call that --save-profile uses. That keeps the inline "=value" form working.

The help text has to cover the less obvious behaviour. An existing archive gets added to rather than replaced. When there is no --output, only the archive is written, so the save-folder check and the row planning have to be skipped in that case. The help should also say that the contact sheet comes out as A4 PDF pages, with layout driven by the contactsheet* settings. Setting --contact-sheet should probably also turn on enablecontactsheetprinting, so the runner's existing hooks fire.

Tests should pin down several things. Both the separate and the inline forms should parse. --zip-originals without --output should write only the archive and not fail the save-folder check. A failed zip step should return kExitSomeFailed. A run with sheet printing but no --contact-sheet file should report an error rather than crash.